Loading an archive with a very large central directory is slow and memory-hungry. Each entry record is allocated on its own, and its file name is copied into fresh strings again and again: when it is read, when it is decoded, and every time a caller asks for it. We want records and their names kept together for the life of the loaded directory, and names available without a copy on each request. Lookups, duplicate checks, copying entries into another archive, and the verbose traces and progress reports must all behave as they do today.

The shared record and directory code is moving to a model where records read from the directory are placed in an arena owned by the central directory. Records are now held through `TZKRecPtr`, whose release step runs only the destructor for arena-placed records and deletes any others. `FileName()` now returns a `std::wstring_view` that stays valid while the entry lives unchanged. In this zip-file layer, that means `AddEntry` takes `TZKRecPtr`, and every caller that treated `FileName()` as an owned `std::wstring` has to be adjusted.

Most of those call sites either concatenate, pass the name to something that takes `const std::wstring&`, or keep it beyond a single expression. `L"..." + view` does not compile, so the include/ignore trace in `CopyEntries` builds a `std::wstring` from the prefix and appends the view. `FindName` takes `const std::wstring&`, so `AddCopy` constructs one explicitly. `ProgReport` and the `ZKFormat` initializer list also get explicit `std::wstring`s. In `FindDuplicate` I keep a real `std::wstring` copy rather than a view. The name is held across `index_.Find` and the trace, and holding it as a copy means I don't have to reason about whether anything along that path touches the entry's name storage. I prefer explicit construction at each site over adding `std::wstring` convenience overloads everywhere, because it keeps the copies visible at the exact spots that need them.

Copy records need care. `TZKCopyRec` is still created with `make_unique`, not placed in the arena, so it has no arena pointer and the release step falls back to `delete`. Whether `make_unique`'s result converts cleanly into `TZKRecPtr` depends on how the release type is declared, and that probably needs a look. More importantly, a copy sits in a different directory from its source. It must not keep a view into the source's arena, which `ClearEntries` now wipes. The shared `AssignFrom` now routes names through `SetDecodedName`/`SetHeaderName`, and I assume those give the copy its own storage, though that is worth confirming. `ReplaceEntry` and any other sites that store or compare names should also be checked.

Tests should load a directory, copy some or all entries into a new archive, clear or reload the source, and then confirm the copy's names and the bytes it writes are intact. They should also check that duplicate detection still finds case-blind matches through the index, and that verbose traces and progress reports still carry the full names.